The station validator never checks where the station's instruction buttons sit. The game now draws an instruction panel frame around the prompt panel, and every siding, "yes" and "no" button the layout words pack should lie inside that frame. Today a button can stand over the screen beside the panel and the validator stays silent. I want validateStation to report each packed button that reaches outside the frame. The report should name the button (siding number, yes or no), give its position and the frame's bounds. Rows left at zero keep the game's built-in buttons and must not be checked.

Right now validateStation runs the route and track checks and checkTrains, then returns the breach count. Nothing looks at gD.layout.packedButtonPos. The frame is now real: the game screen draws it and the layout check treats it as part of the prompt panel. That makes it a hard limit for the buttons, so the validator should enforce it.

I'll add a check that takes the frame's inside from panelGeometry::instructionFrameInside. I call it at (0, 0) to get offsets and add promptPos to them myself in 64-bit arithmetic, because the positions come straight from the data and could be extreme. For each nonzero row I decode the word with unpackButtonWord and add the offset to the prompt position. The button is accepted only if its whole rectangle, instructionButtonW by instructionButtonH, fits. That means x and y are at or past left and top, and x plus width and y plus height are at or before right and bottom. The last two rows are yes and no. The earlier rows are sidings, numbered from platformCount + 1 onward. The message gives the inclusive range, right − 1 and bottom − 1, so the numbers read as pixels. A zero word means the game's built-in button, which is not part of the station, so I skip it.

The fixtures that put siding 12's button at (749, 711) now fail this check. The screen-layout fixture and the playscript demo data and expectations have to move that button inside the frame. The test should cover one button at each inside edge and one pixel past each edge, the yes button where the prompt panel draws it, and yes and no placed far outside. It should check exactly one breach, the name and coordinates in the message, and the frame range "x 535..1430, y 730..827".